The benchmark resets a unit to its "never run" state in two different ways. The scaling loops remove the target datafile themselves and then call the shared reset helper. The fixed-costs measurement has its own lambda, which copies a prepared empty Memory.mdb from the temp directory instead of creating a fresh one. Because of this, the runs start from states that can quietly differ, and every caller has to remember to delete the old datafile. Every measured make should begin from one identical, complete first-run state, with no leftover output from the make before it.

Right now asNeverRun(unit) deletes Memory.mdb, creates a new Working database with Database::create, and removes the history directory. It leaves the target alone. The two sampling loops in main call QFile::remove(target) just before it. The fixed-costs block does not use it. There, asFirstRun deletes the target and Memory.mdb, copies start.mdb (made once with Database::create) into the unit, and deletes history. So the same reset exists in two forms. If either one gains a step, such as another file a make writes, the other drifts, and the timings end up comparing different starting conditions.

My plan is to make asNeverRun take the target as well and delete it first, so one call covers everything a previous make left behind. I'll update both sampling loops and the fixed-costs loop to use it. Then start.mdb and asFirstRun are no longer needed, so they go. Keeping the copy approach would avoid creating the database inside the loop. The catch is that the fixed-costs loop alternates the reset with timed makes, and only the makes and the --version starts are measured, so reset cost doesn't matter. A fresh create is also what the scaling runs already do, so it is the better single definition. I'm passing the target as a parameter because it isn't derived from the unit path. Roster.cxr sits in the temp directory, not inside the unit.

Edge cases: QFile::remove on a missing target, as on the first iteration, just returns false, which is fine. The "floor" measurements after the loops read files from the last make, so the order has to stay as it is, with the reset before each make and never after the last one. To check, run the benchmark with a few samples and confirm every child make exits with status 0. Also confirm that the in-process and child timings for the fixed-cost case stay in the same range as before, which probably shows the created database is equivalent to the copied one.